The autoplay test file mixes two kinds of check: a quick arithmetic test of where the autoplay points for each line, and a slow end-to-end run that plays and wins the first level through the event queue. The pointer cases should live in their own test, so this file covers only the full playthrough. The shared left-button test constant should also follow the project's k-prefix naming.

Right now the autoplay test file holds a table-driven test of CAutoPlayTask::PointerFor. It covers lines 0, 1 and 2 plus -1, with zones of 200–600, 340–460 and 330–470. It expects y of 500 for real lines, and 400,300 for -1. Next to it sits the AutoPlayTest fixture, built on CInputTest, which drives a whole level. These do not belong together. The pointer math needs no SDL or dummy video setup, and it should not be tied to the slow fixture. I will move those cases, keeping the same expected values, into a PointerZonesTest. I will drop them from here and change the header comment to point there, so nobody thinks the coverage is gone.

While I am in the shared test helpers, the Left button constant does not match our constant naming, so I will rename it to kLeft. That means updating every user: ClickIntoPlay, the game-task, gfx-handler and level-flow tests, including the mask list in the last-level test. Nothing else in these tests should behave any differently.